The emulated drive's config file can make a volume's lock fail, but it has no way to make a dismount fail. Today dismount always succeeds while the drive is plugged. I want a drive setting that makes dismount fail, so tests can cover code paths that handle a refused dismount.

The config parser lists each accepted key in kKeys and hands block-device keys to blockDeviceSetting. There, "volumelock" goes through twoWaySetting with the values "holds" and "fails" and sets config.volumeLockFails. DriveConfig is gaining volumeDismountFails, and the emulated volume's dismount will fail when that flag is set, or when the drive is unplugged. Without a key for it, only code that builds a DriveConfig directly can turn it on. A drive described in a file can't.

I'll add "volumedismount" to kKeys next to "volumelock" and parse it the same way, with the same holds/fails vocabulary, so the two settings read alike. Reusing twoWaySetting means an unknown value probably gets the same error handling the lock setting has. The default stays false, so a file that leaves the key out keeps dismount working. A test should check three things: "volumedismount fails" sets the flag, "holds" clears it, and any other value is rejected.